When the program runs a project from the command line without a main window, a project that cannot be read escapes as an exception. It does not end with the "project could not be loaded" exit status the way it does when the main window is present. Both paths should report the error in the log and exit with the project-failed code.

Today RunCommandLineProject has two branches. With FFrontCommands, it calls the front's LoadProject. That call catches the Exception, reports it through HandleErrorException and returns false, so the run can call SetExitFailure with kqExitProjectFailed. Without a front, it calls TModuleShared::LoadProject directly. That call throws, and the exception skips the exit-failure path entirely. This probably matters more now that hide mode may run with no main window at all, for example when the native translation files are already present.

I want the catch-and-report step to live in one place, so I am adding TryLoadProject to TModuleShared. TFormFront::LoadProject keeps its ReleaseEditedPlugin call and then simply delegates to TryLoadProject. The form then no longer needs rtl/Exception.h. A small LoadCommandLineProject picks the front or TryLoadProject with the module itself as the sender, and both cases share one SetExitFailure path. After a failure a new project is open, as before. A test should load an unreadable project with no front and check two things: the run exits with kqExitProjectFailed and no batch runs.